The rule for what counts as a room code is written twice: once for invite links the app receives, once for invite links the lobby builds. The two copies can drift apart, so the lobby could share a link the app would refuse. Keep one definition.

Today the lobby rules carry isShareableRoomCode, which accepts 4 to 12 characters of A-Z and 0-9. The invite-link parser has its own isRoomCode with the same bounds and character set. The parser's codeFrom also trims and upper-cases on its own. The two copies agree now, but nothing keeps them agreeing. I want inviteLink to check a code the same way an incoming link is checked, so the lobby never builds a link the parser rejects.

I'll move isRoomCode, and the trim-and-upper-case step as normalizedRoomCode, into a shared logic/room_code header. I'll drop isShareableRoomCode and its declaration, and reword the inviteLink comment. This beats pointing the lobby at the app's invite_link header, because the lobby widget shouldn't depend on app code. The shape tests, including lower case, a space inside, a full-width digit and the three-character case, should move with the function. So should the normalisation tests: blanks around, blanks only, empty, tab and newline, inner blank kept. Callers of the old names still need a look.